Several of our test and tool sources have lines well past the column width the rest of the code keeps to, probably 100 columns. The long lines are mostly assertions with lambdas, Win32 calls with many arguments, and long initialiser arrays. They are hard to read side by side, and they show up as noise whenever someone runs the formatter over a file they touch. Please bring the UI test for OVPatch.exe, its support helpers, the POSIX path test and the install benchmark within the width. Nothing they do or check should change.

The UI test for OVPatch.exe has a number of statements that run past the width. The one-line `SetUp` that asserts `OvpatchExe()` is not empty is one. So is the `EXPECT_NE` in `Start` that streams the caption and `Captions(run_->pid())`, and so is the `expectedOrder` array of six control IDs. The `WaitUntil` focus checks with inline lambdas are long too, as are the `SendMessageTimeoutA` call that sends `WM_NEXTDLGCTL` and the `WritePrivateProfileStringA` call for "Fs2004". The same pattern shows up in the helper that builds the sample patch and sets or clears the "EXE Path" registry value. It is also in `ReadSetting`, the cross-file-system move test and the benchmark's wait on "Patch Installed !". Most of these were probably written before a formatter was run over them, or with a wider limit in mind.

I want the layout to come from the formatter, not from my own taste, so the next run over these files changes nothing. I could raise the limit for test code, or fence these blocks off from formatting. Either would leave the test sources reading differently from the rest of the project and only move the problem. I could also shorten names or pull the lambdas into named locals to make things fit. That changes the code and not just its layout, and it is more than this task needs.

The formatter's choices are the ones I accept. The `SetUp` body opens into a block. The streamed message in `Start` continues with `<<` aligned under the first one. The control ID array wraps into aligned columns of two. Where a `WaitUntil` with a lambda no longer fits after `EXPECT_TRUE(` or `ASSERT_TRUE(`, the call breaks right after the opening parenthesis. In the other files, long `WriteFile` and `Columns` arguments move to a continuation line. The ternary for `target` and the `RegSetValueExA` result move to their own lines after the `=`. The `||` and `!=` conditions break after the operator.

I need to watch that nothing beyond whitespace and line breaks moves. The `kWindowWaitMs` and `kOperationWaitMs` arguments, the `SMTO_ABORTIFHUNG, 5000` timeout and the `300000, 500` in the benchmark must stay as they are. The trailing comment "handled after the Enter: proof it was seen" has to stay on its `PressKey` line. The "no key, no value" comment after the early `return true` has to stay with it. The condition in `ClearSimulatorRegistryPath` now spans two lines ahead of an unbraced `return`, and it must still guard only that return. The same goes for the `GTEST_SKIP()` in the POSIX test and the `return Fail(...)` in the benchmark.

The four files change together because they are the test and tool sources carrying these overlong lines. A formatting pass confined to one of them would leave the others as the next surprise. Other sources may have the same problem and should probably get a look in the same spirit, but I will not touch product code as part of this.

No new test belongs with this, because behaviour does not change. What has to hold is this. Everything still compiles on both the Windows and the POSIX side. The existing tests behave as before: the keyboard tab-order walk, the install and remove through the checkbox, the cancelled folder picker, Escape and close leaving the settings file untouched, and the cross-file-system move. Running the formatter again over these files should then produce no further edits.